Today the game gives no way to see how long frames take while it is running, and the quality level chosen in the settings is never applied to the renderer. Pressing F in any scene should show or hide a small frame-time readout. The renderer should start at the configured quality. Both matter for judging and tuning performance on real machines.

At the moment runGame sets up logging, settings and the window, registers and sets the cursors, and then starts the game loop with the first scene. The renderer is never told about settings->quality, so whatever RenderQuality the player picked has no effect. There is also no key that works across scenes to toggle the frame-time readout the renderer now offers through setFrameTimeReadout and frameTimeReadout. I set the quality right after the cursors are registered and set. I register the toggle as a general input handler on the window, not in each scene, so it works in every scene without each scene wiring it up.

The handler is a small InputHandler in an anonymous namespace. It sets wantsKey, reacts only to Key::F with InputAction::Press so a held key does not flicker, and flips the readout on Renderer::instance(). A test should probably check that a press toggles the readout and that a release or another key leaves it unchanged.